set_master_date reports its outcome as bare 0 and 1, and its header documents it the same way. Readers and callers have to remember which is success. Give these outcomes named values in the header so the code, its comment and its callers all speak the same terms.

Right now set_master_date returns a bare 1 in three places: when the portfolio lock is not taken, when stage_master_dates fails, and when the staged commit fails. It returns 0 when the commit succeeds. The header comment just says "0 when in place, 1 on any failure." Elsewhere the same header now describes rewrite_series in terms of named status codes from status.h, such as kSuccess, kFileWrite and kRecordNotFound, so this function is the odd one out. I don't want to move it onto StatusCode. It only has two outcomes, and existing callers compare against 0 and 1, so I define kMasterDateSet = 0 and kMasterDateFailed = 1 next to the MasterDate enum and reword the comment to use them.

The numeric values and the behaviour stay the same. Only the spelling changes: each return uses the constant, and the staging line wraps. Callers, probably the rewrite_series delete path that corrects master dates, still need a look so they compare against the names. A test could assert kMasterDateSet after a successful update and kMasterDateFailed when the lock cannot be taken.